Today, when a Docker API request fails because the daemon never answers, whether there is no connection or the request times out, callers get only a generic runtime error. They cannot tell that case apart from other failures, and they cannot tell a timeout from a refused connection. We want these failures distinguishable, so a gRPC caller's deadline can map to the right status.

Right now every failed transfer in the client ends in a plain RuntimeException. That covers the agent stopping, a bad transport result from curl, and anything else. The exceptions header already separates ApiRequestException, meaning the daemon answered with an error, from the generic runtime case. It has no type for "the daemon did not answer". The server side is also starting to bound calls by a caller's deadline, and it needs to know when that deadline, or a curl timeout, is what ended a request. Only then can it report that as a deadline rather than as an internal error.

I'm adding a small subclass of RuntimeException. Subclassing keeps every existing catch of RuntimeException working. The subclass carries a timedOut flag, so a caller can tell a timeout from a failed connect without parsing curl's text. It overrides name() the same way its siblings do. The client should set timedOut from CURLE_OPERATION_TIMEDOUT, and set it to true when a deadline has already passed before sending. Cancellation and stopping stay plain RuntimeException. Tests should pin down that each kind of request, when it hits a deadline, throws the new type with timedOut set, and that an expired deadline sends nothing.